When the voltage fit steps the tube voltage, the fitted value picks up floating-point drift, so users see something like 78.80000000000005 kV instead of 78.8. The result should land exactly on the 0.2 kV grid, as it would be typed. Also, the fit dialog keeps comparing against stale computed values after a recalculation. The unreachable-ATR test should expect a clear NotReached failure.

stepVoltage currently walks from v0 by adding or subtracting kFitVoltageStepKv on each pass, and it reconstructs the previous voltage the same way. Each addition adds rounding error, so after a few dozen steps the value is off by about 5e-14, and formatting it as-is shows the noise. I want to compute each candidate directly from the step count n, as v0 ± n times the step, and round it to 1e-6 kV. That way no error builds up, and the value still sits within the 1e-6 tolerance that the existing grid check allows. Rounding the final value at print time would only hide the drift, so I fix it where the voltage is produced. The "before" voltage needs the same rounding, because either it or v is returned. The comparisons against kFitMaxVoltageKv and the limit now see clean values.

In the test, I format the fitted value with formatAsIs and require at most two characters from the decimal point to the end, so one decimal digit. If there is no point, find returns npos and the size minus the min is zero, which passes. Separately, the dialog gets setComputed, called after every successful calculation, so OK compares against the current beam. The unreachable ATR case is tightened to expect NotReached specifically, and it prints the reason if it fails.